Expanding or integrating certain expressions runs out of memory. One example is tan(1/tan((x + y + pi + E + 1)**16*(x*y - x + E*x - pi - 2)**16)), which the fuzzer found. Multiplying out builds millions of products before like terms are collected. Such expansions should stop with the usual size-limit error, and readable expansions should still succeed.

Today sym_distribute builds every pairwise product of two sums before sym_add collects like terms. The only bound in expand is multiplied_out_too_large on a single power, and that check does not cover the product of two already expanded powers. Each power here multiplies out to 4,845 terms, so multiplying them together builds some 23 million products. I am bounding one whole expansion by the factors it takes into products, checked before anything is built: factor_count(xs)*|ys| + factor_count(ys)*|xs|, summed against SYM_MAX_EXPAND_FACTORS. When the bound would be passed, the expansion marks the limit once and returns the plain product. sym_integrate then reports the int-limit error.

This Python-facing test should pin down that both expand and integrate on that expression give the runtime limit repr. The bound has to sit under functions and a reciprocal, so the expression is parsed through sym_parse, and the mark must not outlive the failed call.